Opening a file is undoable today: after a second Open, Undo returns to the first file's picture, and "Compare with Previous" compares against that unrelated file. Opening a file should start a history of its own, with nothing before it, so undo and comparison stay within one picture. The Compare with Previous test must keep covering the feature under that rule and confirm the item is disabled right after an Open.

The compareWithPrevious test writes two bitmaps, small and large, and opens both. It expects the second open to leave the first picture as the previous one, so the C shortcut becomes enabled. At the end it undoes twice to reach a state with no previous picture. Once an Open clears the history, that setup no longer gives a previous picture at all, so the test needs another way to get a second step onto the history. Pasting from the clipboard still replaces the picture as an undoable step. I keep the small file opened from disk and then paste an 8 by 6 RGB32 QImage filled with qRgb(7, 8, 9). The large bitmap file is no longer needed. Between the open and the paste, I also check that the compare action is still disabled, because a freshly opened file has nothing before it. That check is the new rule, seen from the view's side.

The checks for the comparison pixels and the tooltip text stay as they are, since small is still the previous picture. At the end only one UndoChange is needed: undoing the paste returns to the picture as opened, with no previous one, so the action must be disabled, unchecked and not comparing. The comment above the test still says Open is undoable, so its wording needs a look. The history test also needs reworking around the new rule, probably with a modal driver that discards changes when another file is opened.